Two separate routines turn possibly-invalid path bytes into UTF-8 text with U+FFFD replacements: one in the code that reads project shortcut files, another in the case-name code that builds display paths. They are written differently, so the same folder name could come out differently depending on which path it takes, and any fix has to be made twice. I want one shared conversion used in both places. The case folder recorded in a launch request from a shortcut should match how that folder is displayed elsewhere, and should follow one documented replacement rule.

Today `shortcut_request` builds its `cases::LaunchRequest` from `utf8_lossy(case_folder.string())`. That is a private function in this file that walks the bytes itself. ASCII passes through. For a lead byte it works out the sequence length and the allowed range of the second byte, so that overlong forms, surrogates and code points above U+10FFFF are refused. It then copies a complete sequence unchanged. Otherwise it emits one U+FFFD for the longest valid prefix, or for a single bad byte. Meanwhile `lossy_utf8` in the names code loops over its own `decode` and appends `replacement`. These are two implementations of one idea.

I'll put the conversion in one base-level utf8 header and make both callers use it. This file drops `utf8_lossy` and calls `base::lossy_utf8`. The names version becomes a thin forwarder, so its existing callers such as `display_path` don't need touching. The alternative would be for this file to call the names function. That would tie the shortcut reader to the case-name module just for a byte-level helper, which is the wrong direction. A base utility both can include is cleaner.

The risky part is behaviour. I need to check that the shared function follows the "maximal subpart" rule this file used. The names version built on `decode` may have advanced differently on bad input, and whichever rule wins changes output for one of the two callers. It also still needs a look whether anything compares a stored case folder against a display path byte for byte. The percent-decoding additions elsewhere don't touch this file.

Tests on the shared function should pin down the edges:
- Plain ASCII and valid 2-, 3- and 4-byte sequences come through unchanged.
- A truncated sequence such as E2 82 followed by 'A' gives a single U+FFFD and then 'A'.
- A lone C0, C1, F5 or stray continuation byte each becomes one U+FFFD.
- ED A0 gives two replacements, because A0 is outside ED's allowed range and is then consumed on its own.
- The same holds for F4 90 and for E0 80.
- Input that ends partway through a sequence gets one replacement.

One shortcut test should also check that a non-UTF-8 folder name reaches the request in replaced form.